Writing a C-ordered uint8 array to a board frame always copies it into scratch memory first, even when its bytes already lie row after row like a frame. That extra full-frame copy is wasted work on every write. Contiguous arrays should go to the board without it.

Today `CopyFrame` checks whether the view has a column stride of 1 and a row stride equal to `width`. If so, it does a flat byte copy into the destination, and otherwise it gathers the bytes. `CModuleBoard::WriteFrame` always calls it into `m_Scratch` and then hands the scratch to `m_Board->WriteFrame`. For a contiguous array the scratch copy adds nothing, because the board could read straight from `view.base`. I want the board write to make the same layout test, so I'm pulling that condition out into `IsFrameLayout(view, width)` and declaring it in the header. `CopyFrame` will use it too, so the two can't drift apart. Writing the stride check a second time in the board code would risk exactly that.

In the board write, a frame-layout view goes to `m_Board->WriteFrameFrom(frame, view.base, m_Scratch.data())`. The scratch is still passed in for boards that need to reorder bytes. That method's contract still needs a look. I'm adding the check after the closed-board check, so closing still fails first. Views with an F-order, a transpose or a step still go through the gather path. A test should compare the board contents after writing a C-ordered array with the contents after writing an F-ordered or sliced copy of the same data. It should also cover a closed board.